Building a character class is slow when the class has many ranges above the Latin-1 block, and it is worst with case-insensitive matching. Every new range is put into its sorted place as it arrives, and the case folding adds the other case one unit at a time, so the cost grows roughly with the square of the range count. Classes should build quickly whatever order their ranges come in. The case tables, about 256 KB, should also be freed at exit, not held until the process ends, so that leak checkers stay quiet.

Right now `AddRange` sets bits for units below 256 directly. Anything higher goes into `high_` through `Add`, which is a `CSortedBufferT`, so each call probably inserts in sorted position and shifts what follows. When `Build(true)` runs, it walks `casedUnits()` and for each unit calls `AddRange(v, v)` for every missing case partner, so each partner is another sorted insert. At the end, `Build` merges overlapping and adjacent ranges on the assumption that they are already ordered by start. With a large class, or with ignore-case over a wide range, all those middle inserts add up.

My plan is to append with `Push`, clear a `sorted_` flag, and sort once when the set is built. A `SortAndMerge` helper does `std::sort` only when the flag is clear, then runs the existing merge loop and calls `Restore(out)`. `Build` calls it at the start, so `Has` sees ordered, merged ranges during the case loop. It calls it again at the end, so the partners appended in that loop are ordered and merged too. The comparison `r.lo <= prev.hi + 1u` is unsigned and `hi` is capped at 0xFFFF, so the adjacency test cannot wrap. `sorted_` starts true, so an empty set, or one with only low units, costs nothing extra. The sort depends on `UnitRange` ordering by `lo`, which the sorted buffer probably already provides. I still need to check how `HasHigh` searches while the case loop is appending partners out of order. If it bisects, it could miss a member, and then that member's partners would not be added.

`AddSet` reads another set's ranges, so that set now has to be built first. I will state this on its declaration and check the callers. I am also turning the two leaked `new`'d statics into plain function-local statics. They are still built on first use, but now they are destroyed at exit.

Tests should cover these cases:
- Many high ranges added in descending order give the right membership.
- Overlapping and touching ranges collapse to one.
- A case-insensitive class over a wide non-ASCII span matches both cases.
- `AddSet` with a built operand, both negated and plain, gives the right result.
- A failed `Push` makes `AddRange` return false.